The test that builds an xlsx fixture with libxlsxwriter does not compile. The birth and stamp date values are declared const, but the library call that writes them takes a non-const pointer. The test suite should build and run again.

The fixture slot writes a workbook with string, number, money-formatted and date cells. birth and stamp are const lxw_datetime aggregates that are probably passed by address to worksheet_write_datetime. In libxlsxwriter that function takes a plain lxw_datetime pointer, not a const one. C++ will not implicitly drop const from a pointer, so the call fails to compile. The library does not modify the struct, so const is only a type problem here.

I could use const_cast at each call, or copy the values into temporaries. Both add noise at every write for no benefit, so I will just make the two locals non-const. The date and time values stay the same, so the cells written are unchanged. The other date-related code in this test still needs a look for the same pattern. The test should still check that the date cells in the fixture read back with the expected values.